Every test builds its own sample cafeteria shop and sample invoice by hand. Each one copies the same long run of field assignments, and these copies have already drifted apart, for example in person ids and owner names. I want every test to draw its fixtures from one shared set of test samples. Each test should then set only the fields it actually checks, so the suites are shorter and stay consistent with each other.

In this test's seed function, a CafeteriaTable::Shop is built field by field: code CF25700001, the owner's title, first and last name, the person id and the location. Only the shop name and the code actually matter here. The code matters because FixCostTable::insert keys on shop.code. The rest of the fields are boilerplate that other tests probably repeat. Other suites are already moving their invoice fixtures into a shared support/Samples.h, and the payment tests are switching from PaymentFixtures to Samples. So the shop should come from the same place.

I'll start from Samples::shop() and override only the name, because this test needs that particular Thai shop name. I still need to check that the shared shop keeps code CF25700001, or at least some valid code. The fixed-cost row uses shop.code, so any code works as long as it is read after the shop is built. The rest of the test should behave the same: the cost types, the shop insert and the 1500-baht fixed cost all stay unchanged. I should also confirm the test build picks up the new header.